The test harness's dialog recorder exposes its list of shown dialogs as a plain, writable member. Every test reaches into it, and several empty it by hand after opening the desk. Any test can change the record behind the recorder's back, and emptying only that list may leave the recorder's other bookkeeping out of step. Tests should be able to read what was shown and to reset the recorder as a whole, but never edit the record directly. All existing tests, including the seller-sheet suite, must keep checking that no dialog appeared.

In the seller-sheet tests, many cases end by asserting that h.dialogs().shown.isEmpty(). That reaches straight into a public data member of the recorder. Other suites go further and call h.dialogs().shown.clear() after testing::OpenDesk, so that dialogs raised while the desk opens are discarded. The recorder also offers texts() and answer(), so it probably keeps more state than the list. Clearing one member from outside lets tests reset part of the recorder without it knowing. Any later change to how the recorder stores its history would also break every test that names the field.

I am turning the record into a read-only accessor. The recorder itself will own resetting through a whole-recorder clear. Another option is to leave the field public and just add a reset helper. That still leaves the list writable, and the old shown.clear() habit would keep working silently, so I am not doing that. With an accessor, any leftover direct mutation fails to compile, which makes the migration complete. In this file the only uses are five isEmpty() checks, so each becomes a call through the accessor. Nothing here clears the record, and the expected coupon rows and account figures stay as they are.

The same rewrite has to cover every suite that touches the recorder: the window, rate-change, statement, desk-navigation, seller-picker and vendor-file tests. There, shown.size() and shown.isEmpty() become accessor calls, and shown.clear() becomes the recorder's own clear. The behaviour under test does not change. These seller-sheet cases should still pin down that a normal build, an empty sales file, a recomputed account and a fresh sheet after closing raise no dialog at all.